The graph window's code mixes axis labelling in with everything else. It works out "nice" 1‑2‑5 steps for both axes, widens a preferred Y step until the labels fit, and formats Y labels with the regional decimal and grouping separators. It also forces a relayout so widened labels are not drawn cut short with "...", and guards against re‑entering the chart's layout pass. All of this sits inside a view that also handles acquisition, zooming and printing. I want the labelling self‑contained so it can be read and tested on its own, with exactly the same labels on screen and in print.

Today TgraphView does all the label work itself. A set of file-level constants sets pixel spacing for automatic Y labels, the minimum Y spacing and the X spacing. niceStepAtLeast picks the smallest 1, 2 or 5 times a power of ten that is at least the raw step. setXTickInterval turns the plot width into an X tick interval and only writes it when it changes. rebuildYLabels computes a Y step: either from the user's yStep_, multiplied by 2, 2.5, 2 in turn until the labels fit, or from the automatic spacing. It then builds at most 1000 tick values and skips the rebuild when they equal the cached yTicks_ and the axis already has labels. Otherwise it replaces the category labels, formatting each value with the regional decimal separator and groupSeparator(). Finally it activates the chart layout, unless a layingOut_ flag says we are already inside one.

The trouble is not a wrong result. It is that this logic is entangled with the view. The layingOut_ flag is set in two places: the plotAreaChanged handler and rebuildYLabels. Its comment in the header has been merged with the comment for fittedWidth_, so it is hard to tell what either member means. The tick cache, the separators and the re-entrancy rule all belong to the labelling, not to the window. None of it can be exercised without building the whole view.

I'll move it into a small AxisLabels object that holds references to the chart and both axes and is created in the constructor before createControls(). It will own the constants, the nice-step helper, the group separator, the Y tick cache and the layout guard. The view keeps thin entry points. updateXTicks calls placeX() for the current range. setXRange calls placeX(min, max) before axisX_->setRange, because the chart labels a new range at once with whatever step it has, and a step left over from a narrow zoom would ask for a huge number of labels over the whole memory. rebuildYLabels calls placeY(yStep_). I keep yStep_ in the view and pass it in, rather than having the helper read the view's state, so the dependency runs one way only. The plotAreaChanged handler wraps its work (reduceSeries when the column count changes, then both axes) in withinLayout. That keeps the existing nesting rule: only the outermost call clears the flag, and a label change inside the pass only marks the layout for the next pass.

Behaviour has to carry over exactly. That covers the early returns for non-finite or non-positive ranges, the plot-size floor of 1 pixel, the minimum of 2 labels, the 1e-9 slack when rounding the first and last ticks, and the 1000-tick cap. Labels that are within step·1e-6 of zero must still show as 0 rather than a tiny negative value. The start value must still sit one step below the first tick, or at the lower bound when there are no ticks. The layout activation must also still be skipped when the chart has no layout.

Elsewhere, the header drops setXTickInterval, layingOut_ and yTicks_. It gains a forward declaration and a unique_ptr member, and the fittedWidth_ comment gets restored to its own line. The new source file has to be added to the build. I still need to check whether this file's remaining includes, such as those for std::array, formatAxisLabel or SampleListModel, are still used here once the code moves.

A test should build a chart with the two axes and a fixed plot size and check several things. Steps come out on the 1‑2‑5 ladder. A small preferred Y step widens until the count fits the height. Unchanged ranges do not rebuild the Y labels. Zero shows as 0. Labels use the locale's separators. A call to placeX(min, max) sets the interval for that range before the axis range changes. Calling placeY inside withinLayout must not activate the layout re-entrantly.